The true (ellipsoidal) line model and the sheet's georeference sit in the output layer, so geodesy depends on output. GIS line courses can also pick up vertices that are off the line or off the sheet. Georeference and line models should live with the geometry, and traced courses should stay on both the line and the sheet.

The geodesy module interface declares `place` returning `output::Georeference` and `TrueRun` holding `output::LineModel`, so geodesy includes output just to name its own place and lines. `SheetPlace` and `TrueLines` derive from those output types. I am moving Georeference, LatLon and LineModel into geometry, and this header follows by including `geometry/georeference.h` and using the geometry names. The plane line model that output defines privately probably moves as well; that is worth checking. Callers elsewhere in output and in tests still need a look for the old names.

On behaviour, `TrueLines::ontoLine` takes up to six Newton steps along the gradient, and those can overshoot. I am replacing them with a crossing search along the normalised gradient, bounded by twice the first-order distance. The densifier will split segments at the point where the line crosses the segment's normal, and it will drop listed points that cannot reach the line on the sheet. Tests should check that densified vertices lie on the line and within the sheet margin.